Today, opening a PDF whose cross-reference data is damaged or whose header sits too far into the file fails outright with "Problem with input file". The same happens for a page that has no resources, own or inherited. Other readers show such files, so we should too. When opening fails for any reason other than a password, the document should be repaired from the objects the file actually holds. When a file still cannot be used, the user should get a plain reason: the file cannot be read, is not a PDF, or is damaged beyond repair. Today no reason is given.

Right now CPdfDocument::open creates the CPdfXRef, calls xref_->open(), builds the catalog and loads it, all inside one try. Any CPdfException is caught, the document is closed, and the caller gets "Problem with input file" carrying e.getReason(). Only the encrypted-file paths set a reason. So a damaged table, junk before a header that falls outside the search window, or a broken catalog all end the same way, and the user gets no explanation. Failing to open the file at all throws "Can't open file" with no reason. Separately, CPdfCatalog::loadPage throws "Resources are not found" when a page has neither its own Resources dictionary nor an inherited one. Such a page is legitimate when its content needs no resources.

For the resources case, I give the page a fresh empty dictionary through setNewDictionary(xref_) instead of throwing. I'll update the comment on getResources to say it may be empty. The two CatalogErrors cases that expected this exception go away.

For repair, I move catalog creation and loading into a private loadCatalog so it can run twice. An inner try wraps xref_->open() and loadCatalog. On a CPdfException whose reason is empty, it resets catalog_, calls xref_->rebuild() and loads again. A non-empty reason means a password or encryption problem, and that is rethrown as is. Rebuilding would not help there, and it would hide the real cause. I could retry only when xref_->open() fails, but a table that opens and points at the wrong offsets shows up later as a catalog error. So the retry covers both steps. Catching only CPdfException here means other exceptions still go straight to the outer handler.

A second walk would feed the page-tree observer twice, so the observer needs a notice that an earlier walk is void. I add a virtual begin() to CPdfPageTreeObserver with an empty default, so existing observers need no change, and CPdfCatalog::load calls it first whenever an observer is set. Any observer that gathers state should probably override it to reset; that still needs a look.

For the reasons, I add a CPdfReason namespace with kUnreadable, kNotPdf and kDamaged. A failed fopen gets kUnreadable. In open I track whether a "%PDF-" header was found. If a final failure carries no reason, it becomes kDamaged when there was a header and kNotPdf when there wasn't. Non-CPdfException failures get kUnreadable. In the handler, a CPdfException with an empty reason reports kDamaged, any exception other than a CPdfException reports kUnreadable, and a failed input open also carries kUnreadable.

For tests, the file with 1100 bytes of junk before the header should now open. It should have header offset 0, two pages, and getXRef()->wasRepaired() true. The catalog error cases should still fail through the document, now with reason kDamaged, and leave isOpen() false. A page without Resources should load with an empty dictionary. An encrypted file needing a password should still be refused with its own reason and no rebuild.